When the account screen refreshes the member in the background and the request fails, the app tells the member their user name or password is wrong. That is misleading, because they typed nothing. The message should state the real failure instead: no connection, time-out, server error, or an expired log-in.

The failure handler of the member request started in `registerLoginObserver` calls `showLoginError(error, status)`. That path yields the log-in text, so a 500 or an unreadable reply during a silent refresh reads as a wrong password. Nobody entered credentials here, so the general error path fits: `showError(error, status)` should explain the request's failure the way it would for any other request. I keep the success and cancellation handlers as they are. The member area's refresh in `MyKivanoViewController::refreshMember` has the same problem, so it gets the same switch.

I leave no-internet and time-out alone, since the general path already covers them. A refused password (401) should probably surface as an expired log-in, not a wrong one. I'll add a comment at the call saying the member typed nothing. I am also changing the log-in message table's rule here, so that only a refusal (401) gets the log-in form's own text.

A test should pin that a 500 during refresh shows the server-not-available text and that the existing rows stay.